Importing sales on SQLite is slower than it should be. The checks run for each imported sale issue about a dozen small cached reads, and each one goes through Qt's query layer, which copies every column value it returns. Reads that go through the Read call should be cheaper on SQLite. Callers should use them exactly as they do today, errors should surface the same way (busy versus other failures), and other databases should behave as before.

Today CachedRead holds a reference to a cached QSqlQuery. Its next and value calls forward straight to Qt, and its destructor calls finish. On SQLite, Qt's driver copies each value. ForEachSqliteRow already avoids that for large page reads, but the per-sale checks go through Read, so they pay the copying every time. I'd rather not rewrite every check as a ForEachSqliteRow callback. Instead, CachedRead gets a second way to run. It can wrap a raw sqlite3_stmt together with the action text, and it still offers the same next and value calls. The query becomes a pointer, so one class holds either backend.

The statement cache per thread and connection gets a second map of raw statements, finalized through a unique_ptr deleter. They are cleared before the Qt statements and before the connections close, and ServerDb's destructor forgets both maps. Read will need the connection's handle, so I expose SqliteHandle. BindSqlite binds values the same way Exec does and rejects other types. FailSqlite maps BUSY and LOCKED to EDatabaseBusy. On SQLite, the CachedRead destructor probably resets the statement (and clears its bindings) in place of finish, so it can be reused. value has to turn column types back into QVariant the way Qt did, with NULL as a null variant. Tests should check that repeated Reads reuse statements correctly, that value types match the Qt path, that binds stay correct, that busy errors are reported as busy, and that destroying a ServerDb while statements are cached is clean.